When the player writes a converted file out, the data is only flushed to the OS, never forced to disk. Later, whoever renames the file into place ends up waiting on the disk. That wait should happen on the background worker. A failure to get the data onto disk should be reported as a write error, not passed over.

Today the write routine in Mp3Player::Impl stops after file.flush(). That only hands Qt's buffer to the kernel, so the data can still be sitting in the page cache. The thread that later renames or otherwise names the file then pays for the disk sync, and that thread is probably the interactive one. Calling ::fsync on file.handle() right after a successful flush moves that cost onto the worker, where blocking is harmless. I want fsync itself and not a bigger buffer or a sync at rename time, because the whole point is to decide which thread waits. fsync needs unistd.h, and reporting its failure needs errno and strerror, so cerrno and cstring come in too.

Edge cases: fsync runs only while ok still holds, so an earlier write or flush failure keeps its own message. A failing fsync sets ok to false and reuses texts::kCannotWrite with out.target() and strerror(errno) turned into a QString via fromLocal8Bit. A test should check that a successful write still returns true, and that a failed fsync yields the kCannotWrite message rather than success.